Newcomers to the campaign get no help on their first grid and have to work out the first deductions alone. The first face of the first level should guide them by showing, unprompted, why the next deduction holds. The campaign tests also need to cover this guidance.

The campaign test fixture goes straight into the game after creating the directories. Once the first-steps setting exists and defaults to on, every test that creates an account would land on a guided first face. That would change the behaviour those tests expect. The settings now live on the bench, so I switch `premiers_pas` off in `SetUp`. That keeps the existing tests as they were, and the guidance gets a dedicated test instead. The free mode fixture needs the same treatment for its smallest grid.

The new test turns the setting back on and creates an account. It then checks that the current game reports `est_guidee`. Next it sends the keypad key one higher and checks that the guidance is gone. That key probably selects another face or level, but I should confirm that. The point this test fixes is that only face 1 of level 1 is guided. The counting of three paths and the setting being switched off are already covered in the free mode test.